The render test builds its own cube mesh with a private helper, while other tests presumably need the same kind of box geometry. That duplication invites drift between tests that should agree on the mesh. The render test should take its cube from the project's shared test-mesh support, so there is one definition of the geometry. The test's setup must stay as it is: a cube of half size 15 around the origin, with quads wound counter-clockwise from outside.

Right now the render test's anonymous namespace holds a local makeCube. It clears the PolygonStorage and adds eight vertices whose coordinates are ±h, picked by bits 0, 1 and 2 of the index. It then pushes six four-vertex faces, wound counter-clockwise when seen from outside, and finishes with buildIndex and computeMidpoints. SetUp calls it with 15.0f, once the GL context check has passed and before node.setStorage. The shared support header already has a cube builder taking explicit min and max corners, together with a generic build step. Calling that with -15 and 15 covers the same extent, so I can delete the local helper and include the support header.

The risk lies in what the shared builder actually produces. I still need to check that its vertex order, face winding and final indexing and midpoint steps match the old helper. Any render assertions that depend on which faces are front-facing or on pixel coverage would change if the winding flips. I'll keep a short comment at the call site noting the counter-clockwise winding, because that is the property the render checks rely on. makeGrid stays local since nothing shared replaces it. The existing render tests should pin this down by passing unchanged. If they look at culling, they directly confirm that outward-facing quads still render.